The video tests make hundreds of 720p test pictures with `MakePicture`, and in the unoptimised sanitizer build they spend most of their run time in its per-pixel loop. `MakePicture` computes every luma and chroma sample one at a time, with a modulo, a branch and plane-accessor calls each time. The helper should produce exactly the same pictures, byte for byte and for every width, height and index, but much more cheaply, so these tests stop being slow. The encoded output and the expectations that depend on it must not change.

Today `MakePicture` walks every luma sample and decides whether it lies in a block with `((x - index * 4) / 32 + y / 32) % 3 == 0`. A sample in a block gets 235. Any other sample gets `(x + y + index * 2) % 200 + 16`. For chroma, U depends only on x, as `64 + (x + index) % 128`, and V depends only on y, as `64 + (y + index) % 128`. Each luma write also calls `MutableDataY()` and `StrideY()` again. Unoptimised and with sanitizer checks on every access, that is several calls and checks per pixel, and the tests pay for it on hundreds of 720p frames.

The formulas have structure I can use. The off-block luma depends only on x + y, so I can build one ramp of width + height values once per picture. Each row is then a single memcpy from offset y into that ramp. Block membership depends on the column's `(x - 4 * index) / 32` and the row's `y / 32`, each taken mod 3. So for each of the three row residues I precompute the column runs that fall in a block, and each row fills them with 235 using memset. U is the same row every time, so I build it once and copy it. V is constant along a row, so each V row is one memset.

I could stop at hoisting the plane pointers and strides out of the loop, which is the lighter change the sibling synthetic-picture helper probably takes. Here, though, the per-pixel arithmetic and branch would remain, and the whole-row approach removes nearly all per-pixel work. I also won't simply lower the resolution or cache pictures across calls. Tests probably depend on these exact sizes and contents, and each call has to return its own buffer.

The subtle part is negative values. With a large enough index, `x - index * 4` goes negative, and C++ truncates both `/` and `%` toward zero. In the original, `% 3 == 0` on a possibly negative sum simply means the sum is a multiple of 3. So I normalise the column quotient into 0 to 2 with `(q % 3 + 3) % 3`, keeping the truncating division exactly as it is. I then put the column in the row-residue bucket `(3 - column_mod) % 3`. That gives the same set of pixels, including the wide zero quotient band that truncation creates around x equal to 4 * index. The ramp's highest index is (height - 1) + (width - 1), which fits inside width + height entries. Odd sizes keep the `(width + 1) / 2` and `(height + 1) / 2` chroma extents. I need to check that `<cstring>` reaches this file for memcpy and memset, and I need `<vector>`.

A test should compare the new output against the old per-pixel formula, written inline in the test, for every plane and sample. It should cover several indices, including ones large enough to make `x - 4 * index` negative, odd widths and heights, and a size that is not a multiple of 32. The existing codec tests should then pass unchanged. That confirms the pictures, and so the encodings, are identical.